The "get my collection" sync dialog can append or remove records while the database's formulas are being computed. That pass is still holding those records, so the list changes underneath it. While formulas run, the sync should leave the records alone, and the user should be told once. A later sync then picks up the skipped changes.

Today `CGetMyCollectionDlg::removeRecords` returns early only on an empty position list. Otherwise it drops image ids from storage and frees the records. `appendRecord` takes the built record, clears `newRecord` and appends it to `dataFile->doc.lines`, marking the file modified. Neither checks whether a formula pass is running. A sync started from a formula event would therefore reshape the record list that the pass is iterating. The database now has `recordsMayChange()`, which returns false during a formula pass and shows its warning only once per pass. That matters here because a sync appends items one by one. I use that check instead of an ad hoc `formulasRunning()` test, so the user gets the message.

In `removeRecords` I put the check into the early return, before any storage deletion, so thumbnails stay in step with the records. In `appendRecord` a refused record is already detached from `newRecord`. So I free its data with `CDataFile::freeDataLine`, delete it, and return before anything is marked changed. The header comments need updating too. A test should pin down that during a pass neither path changes `doc.lines` or `modified`, and that the warning appears only once.